The surface code has no common place for basic triangle geometry. A triangle's centroid, unit normal and plane constant cannot be worked out from its corners on request. That is needed when a reader brings its own triangles, and again after point elevations change. There is also no shared way to ask whether a triangle runs counter-clockwise, whether a position lies inside it, or whether two point-to-point segments truly cross. Callers are left to repeat this arithmetic, and tests cannot check orientation directly. The location walk should also behave predictably, and say how, before the neighbour links exist.

Right now this header declares three things. The first is planeElevation, documented as returning 99999999.0 for a plane with |normal.z| below 0.001. The others are locateTriangleWalk and locateTriangle, which walk the neighbour links and fall back to a full scan. Other parts of the surface code need more than that. Triangulation has to keep triangles counter-clockwise. Drape and the links code test whether a point is inside a triangle and whether segments cross. Data that arrives with its own triangles still needs centroid, normal and planeD filled in. Each caller would otherwise repeat the cross products, and the vertical-plane value would remain a bare literal.

I want one named constant for the vertical-plane elevation so callers stop copying the number. I also want an inline computeTriangleGeometry that takes three Vec3 corners, which is why the header now pulls in cmath and the survey point types. Because it works on corners, it can run without a SiteModel at hand. A model-based overload looks up the vertices' points, and computeAllGeometry sweeps every triangle. A degenerate triangle, whose normal length is zero or not finite, gets the normal (0, 0, -1) instead of NaNs. planeD is still taken from corner a, so planeElevation then treats that triangle like any other plane.

signedArea returns half the plan cross product, so it is at least zero for counter-clockwise triangles. triangleContains counts the boundary as inside. segmentsCross has to reject three cases: segments that share an end, segments that touch within 0.1 % of either end, and segments that are nearly parallel. Without that, links and edge checks would report false crossings at shared vertices. The walk's documentation now says that until the neighbour links are done, every triangle counts as having no neighbours. Its implementation probably needs to gate on the same stage flag that drape reads, and I still need to check that.

The implementation file has to define the non-inline functions. Callers that use the literal 99999999.0 should switch to the constant, and the readers that supply triangles should call computeAllGeometry. Tests should check that every triangle of a built surface has a non-negative signedArea. They should also cover the degenerate-normal fallback, boundary containment, and segmentsCross returning false for shared, near-end and parallel segments but true for a clean crossing.